The case table in the TextLayout bar/label test has columns that do not line up between its two rows, so the entries are hard to scan and the formatting check probably flags it. The columns should align, with every test value left as it is.

The `cases` array in `BarsAreTenPercentAHalfRowAndLabelsSitOnThem` holds fourteen `Case` entries over two rows. The first row's padding does not match the second row's longer entries. `{55, 6, 6}` sits above `{-13, 1, 10}`, and `{45, 5, 7}` sits above `{-63, 6, 10}`. Both negative entries are two characters wider, so everything after them drifts out of column. This looks like the layout a formatter that aligns array initializers would produce, so leaving it as is probably means each formatting run keeps reporting it.

The fix is whitespace only. I add one space after `{55, 6, 6}` and one after `{45, 5, 7}` so the first row lines up with the second. I keep the two-row shape and do not split into one case per line. That would make a much bigger change for a purely cosmetic problem. No value in the table changes, so the test checks exactly the same bar heights and label rows as before, and nothing outside this table needs to change.